The add/edit member window misbehaves when reused. Once it has edited a member, opening it to add one still shows the "Editing this member information" caption. If someone asks to add or edit a member while an entry is half typed, that input is thrown away. And after saving, the main window's member panel is only updated if both of its member lists are available; otherwise nothing is refreshed and the status count is stale. The wanted result: the correct caption for each mode, unsaved typing left alone, and the panel updated as fully as possible. The tournament window has the same problems and needs the same fixes.

Today frmAddmember sets its caption only in editMember, to "Editing this member information". addMember never sets it back, so the window keeps the edit caption once it has been used for editing. Both entry points go straight to editor_->add() or to Data1->setBookmark plus editor_->edit(), even if the user has unsaved changes in the form. The afterSave hook is one lambda. It looks up "DatMembers" and "DatListmem", returns early if either is missing, then refreshes both, moves both to the last record, and sets the status count.

The caption fix is simple. I capture windowTitle() into an addCaption_ member at the end of the constructor, after setupUi has set the designer title, and restore it in addMember before calling add(). For the pending-input problem, both addMember and editMember check editor_->hasPendingChange() first and return without doing anything. The form stays as it is, and the caption is not touched either, so the window keeps describing what is really on screen. A second request while the user is typing is probably an accidental click on the main window, and losing that work is worse than ignoring the click.

For afterSave, I stop treating the refresh as all or nothing. I turn it into a braced list of separate steps: refresh each source, move each to last, then set the status. The order stays the same as before, refresh then MoveLast, with the count last. A small onSource helper builds a step from a source name and a RecordSource member pointer, and each step checks for its own source. A missing list then only skips its own steps. I prefer separate steps over one lambda with more null checks because a step that fails, for example a Refresh that throws EngineError, should probably not stop the others. The editor already has setFollowUpErrorsIgnored(true), and running each step on its own lets it report or skip one failure and still carry out the rest. Whether RecordEditor really runs them that way needs a look on its side.

This means afterSave, and for consistency afterDelete, must become a sequence of callbacks in RecordEditor, with hasPendingChange exposed there. frmMain's afterDelete assignments then need to be wrapped as single-element lists. frmAddtournament gets the same treatment: an addCaption_, the pending-change guards, and its afterSave split into a refresh step and a status step. The header of each form needs the new addCaption_ member. While I am in these files I also bring the function braces onto the opening line, matching frmMain.

Edge cases: when only "DatMembers" exists, it should still be refreshed, moved to last, and counted. When only "DatListmem" exists, its refresh and move still run and the status step is skipped. Calling editMember on a fresh window still sets the edit caption. Calling addMember after a completed edit, with nothing pending, restores the designer caption.

Tests should pin down these points. After editMember, save, then addMember, the caption equals the original title. With a field modified after add(), a second addMember or editMember keeps the field's text and the bookmark unchanged. afterSave with one main-window source missing still updates the other. And a throwing step does not prevent the status step, if RecordEditor is built to isolate them.